The test code copies the same scaffolding into many places. The window test base, two benchmark programs and other tests each wire up the recording fakes (interactive messages, dialogs, shell, power control, sleep inhibitor) into the main window's services by hand. Each also keeps its own copy of the clip-making helper, the wait-for-condition loop or an ffprobe wrapper, and those copies have already started to differ in small ways. I want this setup defined once and shared, so every test and benchmark builds the window and its clips the same way. A change to the services then only has to be made in one place.

Today the window test fixture's `open` builds a `MainFormServices` field by field. It sets the program folder and arguments and points `interactive`, `dialogs`, `shell`, `power` and `sleepInhibitor` at five recorder members it owns. The two benchmark mains repeat the same dozen lines, and neither of them sets `arguments`. This header also defines inline `waitFor` and `makeClip`. `makeClip` renders a 320x240 test picture with a sine tone as an AVI through the engine binary. Another test file has its own `makeClip` with an optional size parameter and no forced `-f avi`, and several files each define an `ffprobe` helper. The duplicates exist only because nothing shared holds them.

I'll add a small aggregate, `RecordedServices`, that owns the five recorders and has a `services(programFolder, arguments = {})` method to fill in a `MainFormServices`. I'm keeping the recorders as public members and not hiding them behind a factory, because tests need to inspect them: `interactive.messages`, `shell.opened` and so on. In this fixture I keep the old member names as references into `recorded`, so no existing test body has to change. The references must be declared after `recorded` so they bind to constructed members, and the object must outlive `window`. Since the window is a `unique_ptr` declared later, it is destroyed first, which is what we need. The benchmarks switch to `recorded.interactive` where they passed the local recorder before.

The clip and probe helpers move into a shared clips header. Here I only drop `waitFor` and `makeClip` and include that header. Callers elsewhere switch from `ffprobe` to a shared `ffprobeValues`. The shared `makeClip` has to merge the two old versions: it must accept an optional size and still produce clips that the callers here handle. I need to check the container choice, because the header copy forced AVI and the other copy relied on the file extension. I should also confirm that `waitFor` lives in the shared header with the same 20000 ms default. The `QProcess`/`QElapsedTimer` includes in this file may now be unused, so that needs a look too.

No new behaviour needs testing. The existing window, real-engine and batch tests should pass unchanged, and that shows the shared services and helpers are wired as before. Both benchmarks must still build and report messages from the shared recorder.